The two-thread plugin test in PluginApiTest spells out a small named struct just to hold a library pointer, archive path, wildcard pattern and expected result. It also calls c_str() on wildcard strings that are only ever literals. The test should read more compactly, with less boilerplate and fewer needless copies, while checking exactly the same behaviour as before.

HandlesOnTwoThreadsAnswerIndependently builds two job lists from a local aggregate holding a PluginLibrary pointer, a std::string file, a std::string wildcards and an int expected. Each thread loops 150 rounds. In every round it opens each archive with OpenArchive, calls FindFirst with the wildcards, compares the result to expected and counts mismatches in the atomic `wrong`. It then calls CloseArchive. The struct adds nothing beyond field names. The wildcards are always string literals like "*.TXT", yet they are stored as std::string and turned back into a pointer with c_str().

I'll make Job a std::tuple of PluginLibrary*, std::string, const char* and int. I'll unpack it with a structured binding in the range-for, so the body keeps readable names (library, file, wildcards, expected) without the struct. That needs the <tuple> include. Storing wildcards as const char* is fine because every value is a literal with static lifetime, so FindFirst can take it directly. The file stays a std::string because Fixture probably builds it at runtime. Brace initialisation of the tuples in the vectors should still work with the existing initialisers. The null-archive check, the per-job comparison and the close call stay as they are. The test's behaviour doesn't change, so no new assertions are needed.